Sampled stacks of a thread can't be grouped by function today. Two samples taken at different instructions in the same function look unrelated, because only raw program counters are kept. The profiler should be able to map an address to the function containing it on both Windows and POSIX. When no loaded module covers the address, it should fall back to the address itself.

The thread-capture interface gives back raw program counters, so the innermost frames of two samples in one function differ and can't be bucketed together. Both platforms already hold what is needed. On Windows, RtlLookupFunctionEntry returns a RUNTIME_FUNCTION plus the image base, and BeginAddress is relative to that base. On POSIX, the stack walk already consults posix::find_frame_rules, and FrameRules carries a function_start. I will expose one function_start(pc) declared in the shared header and implement it per platform. I am reusing the unwind tables rather than symbol lookup because they are already loaded and need no symbols. When no entry is found, I return pc unchanged. That also covers leaf functions without unwind data on Windows, which then group by exact address only.

The test should pin down four things. The entry address of a noinline function maps to itself. An address a few bytes into it maps back to the start. A different function, current_thread_id, maps elsewhere. A bogus address like 16 comes back as is.